The converter reads all of its input into memory before doing anything. A beacon with an enormous line ends up held several times over: once as input, once in the conversion state, and again while the report is re-encoded and assembled for output. If reading fails partway through, the failure goes unreported and output can be written from a partial log.

Wanted:
- Stream the input and never duplicate a long line.
- Fail with a clear "cannot read …" message, naming the file or standard input, whenever the input can't be read to its end.
- Warn on standard error about characters that will not read as typed, unless quiet is requested.
- Keep every diagnostic in one consistent voice.

Today `ConvertSingle` and `ConvertBatch` take the whole input as a `std::string_view`. The single-beacon path calls `ReadBeaconLines`, then `SetLines` copies the lines into a `ConversionState`. Next, `Render` builds the whole report as one string. For UTF-8 output it also goes through `FromCp932` into a QString and back. Finally `CsvHeader()` is prepended by concatenation before `WriteAll` is called. A very long beacon line therefore lives in memory three or four times at once. Because the input arrives already complete, this file has no way to learn that reading stopped early. Diagnostics go straight to `std::cerr` with a hard-coded prefix, and `ShowProgress` calls `isatty` itself.

I want the commands to take a `LineReader&` and read through `ReadBeacon` and the streaming `SplitLog`. After each read I check `input.Error()`. A non-zero value becomes a bad-input failure that names the source and quotes `strerror`: standard input when the path is empty or "-", otherwise the path in quotes. In machine-format batch mode the check must come before `sink.Finish()`, so the output file stays as it was. In report-files mode, files already written remain. An output error found there should still win, because it is the more specific fault.

On memory, the cheapest fix is to stop copying. In single mode I move each line into the state through `kLineMembers` instead of calling `SetLines`. For JSON and CSV the report text is not needed, so I release `m_strResult` and then the whole state before formatting the record. For text reports I write CP932 bytes directly, and for UTF-8 I hand `ForEachUtf8Piece` output to the sink piece by piece. The CSV header becomes a separate write instead of a concatenation. I could keep `Render` returning a string, which would be simpler, but that is exactly where the doubling comes from. Batch report files are the exception: `NewFiles::Write` wants the whole text, so I re-encode `m_strResult` in place there rather than keeping a second copy.

Warnings come from `FindMisreadings` for each of the six boxes. Each one is printed with its line number and the `Describe` text converted from CP932, and none are printed when `options.quiet` is set. In batch mode the numbers come from `beacon.lineNumbers`. In single mode I pass 1 through 6. That should be right, because blank lines count as lines there and every CR, CRLF or LF ends exactly one line. A leading byte order mark is not a line, so it does not shift the numbering. All messages, including `Fail`, skipped-beacon notes and progress, go through `StandardMessages()`. That puts the prefix and the terminal check in one place and retires `kProgressEvery` from this file.

A few smaller points. A batch of text reports sent to "-" must be rejected just like a missing folder, since standard output can't hold one file per beacon. `IsoTime` goes away in favour of `FormatIso8601(time)` directly, which presumably now works out the offset itself. That is worth confirming, so timestamps don't silently change.

For tests, the important property is that splitting input into arbitrary blocks never changes the result. That covers errors named by `ReadBeacon` at block sizes 1, 2, 3 and 5, and a fuzz check that a four-byte reader yields the same beacons as whole-input splitting. Beyond that, I want the following covered:
- A reader error exits with the bad-input status and leaves the output file untouched.
- The quiet option silences misreading warnings.
- CSV output still starts with its header.
- UTF-8 text reports are byte-identical to the old single-conversion output.